The window and the command line each set up a hub session their own way, and they disagree. The window locks real hubs in its own state folder, while the command line uses the machine-wide lock folder. A window update and a command-line update on the same hub can therefore miss each other's lock. Both should share one setup: kept levels, history and update locks.

Today TfrmMain owns a LedCalibrationStore and an UpdateHistory built on the store's path. ConnectSession wires both into m_session, sets the locator and, when the path is not empty, sets the lock folder to HubUpdateLock::folderFor of that path, whatever the hub is. HubRun::runJob does this differently. It uses HubUpdateLock::machineFolder for real hubs and folderFor(state) only for virtual buses, and it attaches history only when a state path exists. Because the two copies drifted, the window never takes the machine-wide lock.

I'll move the wiring into one HubSessionSetup, built from the HidPlatform and a state path. It owns the store and history and applies locator, store, history and lock folder in one call. It probably tells real hubs from virtual ones by the platform's isInProcess rather than the CLI's m_bus check. TfrmMain keeps a single m_setup, built in the constructor from LedCalibrationStore::defaultPath(). ConnectSession, the state-file import and ShowHistory then go through it, and runJob uses setup.store() when asking for a kept level. The test should check three cases. A system bus locks in the machine folder, honouring QUORVI_LOCK_DIR, and the locator is set. A virtual bus with a state file locks beside it, with history on that file. A virtual bus without a state file gets no lock folder.